On a tiling Wayland compositor such as sway, a window opened with a stored geometry does not follow the tile it is placed in. The tiling detection only works under an X11 window manager like i3, so on sway the stored frame is still applied or kept as the normal frame. The result is a window drawn at the wrong size inside its tile, or a saved geometry that is really the tile's. The window should treat the compositor's first size as a tile and keep its own geometry.

Today FollowTiling marks the window tiled only when its size differs from mappedSize_, a mapped size is known, ClientPlacesWindows() is true and the handle exists and is not yet exposed. On Wayland ClientPlacesWindows() is false, so tiled_ never becomes true. FitPendingRectToFrame also clears mappedSize_ once the stored size is fitted, so nothing is left to compare against. A compositor gives no "not yet exposed" moment, but its first configure comes once the window is on screen. That first configure is the signal I can use.

On Wayland I keep mappedSize_ set to the fitted client size instead of clearing it. I also add a sizeGiven_ flag that is false until the first size arrives. "Mapping" then means the handle is not exposed on X11, and on Wayland that no size has been given yet. The flag is set right after every check, so only the first configure can tile the window. Leaving tiled_ is harder. A compositor never says why it resizes, so on Wayland any later size after the tile's is taken as the window's own, whether floated or resized. On X11 I still wait until the size goes back to the mapped one. The header comment must name sway, and the flag needs a declaration.

Tests should check three things on sway. The first configure with a different size sets tiled_ and drops pendingOuter_. A matching first size leaves tiled_ false. A later size clears tiled_. The X11 paths, including i3 tiling and the restore tests, must behave as before.